The compressor and decompressor sources each keep their own private copy of the same helpers. Both have the same chunk and window size constants, the same zlib piece limit, the same "same file" check, and an error builder that differs only in its name. Whenever one copy is fixed or tuned, the other can quietly drift from it. I'd like a single shared definition that both sides use. Behaviour must stay the same: the same error domain and type, the same attached file-device error, and the same messages.

Right now the compressor's anonymous namespace defines FileChunkSize at 262144, MinimumWindow at 16 KiB, MaximumWindow at 256 KiB and MaximumPiece at 1 << 30, with the note that zlib counts input in uInt. It also defines compressionError and sameFile. compressionError builds a VNError in VNHTTPRequestErrorDomain with VNCompressionErrorType. When it is given a QFileDevice, it adds an underlying error carrying the device's error code and errorString. sameFile compares canonical paths and treats an empty canonical path as "not the same". The decompressor has a byte-for-byte duplicate whose only difference is the name decompressionError. The cause is plain duplication.

I'm moving all of it into a shared VNCompressionSupport header in its own namespace, and both files will include it. The error builder becomes a single VNCompressionSupport::error. I'll qualify it explicitly at each call site instead of leaning only on the using-directive, because "error" is also the name of the out-parameter that compressDataFromFile and uncompressDataFromFile pass to VNError::report. An unqualified call inside those functions, or inside the readFailure and writeFailure lambdas that capture by reference, would resolve to the local parameter and fail to compile. sameFile and the size constants can stay unqualified through the using-directive. I also drop the climits include from the compressor; I think nothing there still needs it, but I should confirm after the build.

I could have turned these into static members of one of the two classes, or had the decompressor call into the compressor. That would couple two classes that otherwise stand alone. A small internal support unit keeps them peers. Giving it a named namespace rather than an anonymous one in a header also avoids a separate copy per translation unit for the helper functions. The header should mark them inline, and constexpr for the constants.

The edge cases are about keeping behaviour identical. The device argument stays optional, so calls without a device still produce no underlying error. sameFile must still return false when the source cannot be canonicalised, for example when it does not exist. The existence check after that still reports "does not exist" rather than a same-file message. Every message text stays exactly as it is now. So do the call order of closeStream in readFailure and the maximum-output check in inflateInto. Other translation units may also include the new header, so a quick search for any other local copies of these helpers is worth doing. The build files need the new header listed if headers are enumerated there.

Tests should check a few things. Compressing a file onto itself, including through a different path spelling that canonicalises to the same file, fails with the compression error type and domain. A missing source yields the "does not exist" error. A read failure carries an underlying error in the QFileDevice domain. Decompression beyond the output cap reports the exceeds-bytes message. A round trip larger than one 256 KiB chunk still restores the input exactly.